Several server test files each carry their own copies of the same small helpers. One reads a whole file into a string and one writes a string to a file, creating parent folders first. Each fixture also makes its own scratch folder with mkdtemp under a hard-coded /tmp template and deletes it in TearDown. The copies have already drifted apart in naming (slurp/spit in one file, get/put in another) and in small details. I want one shared way for these tests to get a scratch workspace that is cleaned up on its own and to read and write files in it, so each test file only states what it actually tests.

In this recording test file the RecLocal fixture currently builds its root in SetUp from mkdtemp on a "/tmp/zm-rec-XXXXXX" template. It removes that root with fs::remove_all in TearDown. It also defines two static helpers: slurp opens a file with an ifstream in binary mode and streams its contents into a stringstream, and spit creates the parent directories and then writes the data with a truncating binary ofstream. The proxy, docs and call test files carry near-identical copies. The docs one names them put and get, and its put omits the explicit trunc flag. Every copy also repeats the mkdtemp-then-remove_all pattern. None of these copies checks the mkdtemp result except the docs fixture's ASSERT_NE.

The fix is to move all of this into a shared testing header, base/testing_files.h. It provides readFile, writeFile and a TempDir object that owns a temporary directory and removes it when destroyed. Each test file then pulls these in with using-declarations from the testing namespace. I prefer an RAII member to a shared base fixture class. Some fixtures have TearDown work of their own, such as Proxy unsetting ZV_NO_FFMPEG. Others nest the root one level down, such as DocsTest, whose parent_ is the temp dir and ws_ sits beneath it. A member composes with all of these without forcing one inheritance shape on every fixture.

Member order matters. tmp_ is declared before root_, so it is built first and destroyed after the fixture's own members. gtest runs SetUp after construction, so tmp_.path() is already valid when SetUp assigns root_ and calls setRoot. The directory then goes away when the fixture object is destroyed, after TearDown. With tmp_ owning cleanup, RecLocal needs no TearDown at all and the override goes. Proxy keeps its TearDown for the environment variable only.

Edge cases come from what the tests rely on. writeFile has to create missing parent directories, because calls like writeFile(path("projects/b2/tela.webm"), ...) target folders that do not exist yet. It has to truncate, because FinishCutsToDeclaredSizesOnly and the orphan setup depend on exact file sizes. It also has to accept an empty string and leave a zero-length file, since the orphan test writes "" for projects/a1/camera.webm and projects/empty/tela.webm. readFile must be binary-exact, because the chunk test compares overwritten byte sequences and the finish test checks that a shorter projeto.json fully replaces a longer one. The directory-as-file cases still call fs::create_directories directly, as does the directory symlink, so the fs alias stays.

In this file, fstream and sstream are no longer needed once the helpers leave. Every spit call becomes writeFile and every slurp becomes readFile, with the same arguments. The call, proxy and docs test files get the same treatment, each importing only the names it uses: the call tests need just TempDir and writeFile. The build files probably need the new header's source added to the test target, and that still needs a look.

For tests, the existing suites carry most of the weight. If readFile stopped returning the exact bytes on disk, the byte comparisons in ChunkSequenceAppendsOverwritesAndRefusesGaps and FinishStoresTheDocumentsExactBytes would fail. The parent-creating writes in OrphansSelectionOrderAndFields would fail too. It is worth a small direct test of TempDir that checks the directory exists while the object lives and is gone after it is destroyed. That pins down the cleanup each fixture used to do by hand in TearDown.